When File > Save runs and every statement succeeds but the database refuses the commit itself, for example because a deferred rule is only checked at commit time, the save must not be treated as done. The user should get the same message as for a commit whose flush fails: "The save operation may not have been successfully completed." Nothing of the save should be stored. The edit should stay unsaved, with Save still enabled and the modified flag unchanged, and no transaction should be left open. Without this, a user can be led to believe work is saved when it is not.

In the save-lock window tests, a save that fails already comes back with the lens file free for other programs. After such a failure the tables match their earlier dump, `RxModified` is -1, and `MenuFileSave` is still enabled. The case those tests leave open is a save in which every statement executes and only the final commit is refused. If the save path reports success once its statements have run, or it treats the commit as a formality, it could mark the prescription as saved and clear the modified state while the database rolls everything back. It could also leave a transaction open that later work silently joins. I need to check how the save finishes its transaction and make a refused commit take the same route as a failed flush.

I want the commit's own failure to flow into the existing "may not have been completed" handling, not into a separate message. To the user the two cases look the same: the data did not land. Handling the refusal there means the save is rolled back, or at least the connection is left outside a transaction. The edited surface values must stay in the working copy, because `RxModified` stays -1 and Save stays enabled.

To reproduce the refusal without touching the real schema, I enable foreign keys on the program database. I add temp tables `Owner` and `Owned`, where `Owned` has a DEFERRABLE INITIALLY DEFERRED reference, and a temp trigger on inserts into `Rx Detail` that adds an orphan row to `Owned`. Every statement passes and only the commit fails. After the save I drop the trigger and clear `Owned` so the dumps compare cleanly. This assumes the save writes into `Rx Detail` by insert; that is probably true but still needs a look.

The test should pin down five things: exactly one message, starting with the incomplete-save text; `Rx Detail` and `Rx` unchanged from before the edit; `RxModified` still -1; Save enabled; and `db.inTransaction()` false, so no half-open transaction survives.